At start-up, the update check blocks the main window. The program checks for an update, shows the splash and its pauses, and only then opens the window, so a slow or silent update server delays using the program. The check should run in the background for a few seconds at most while the window is shown and usable. When offline, nothing should be shown or said.

Today checkForUpdates bails out early on !IsInternetConnected(). Otherwise it shows the splash and calls update::Check synchronously. It may run the wizard, and it waits 2000 ms, then 5000 ms for the soft-landing notice, then another 2000 ms before closing. All of that happens before start() returns, so the window waits on the network and on the splash timers. I want the check to run in the background under a short limit. The splash should appear only once the network is seen to be online, and the outcome, the notice and the wizard should come when the check finishes. The release-notes fetch should share that limit rather than its own 5000.

Right after start() returns, this test in particular would find that the Soft_Landing notice and the wizard are not there yet. So the splash assertion becomes a QTRY with a 10-second timeout. The wizard answers queued in the prompter still apply once the wizard runs. The dialogTitles comparison that follows the QTRY should then hold unchanged, since the notice is probably written after the wizard closes, but that ordering still needs a look.